Turning sound on makes the program start noticeably heavier. The first sound, which is the start sound, currently brings up the full media backend and probes the audio devices, and that costs more time and memory than everything else at start-up. The design's sounds are short WAV files that get played over and over, so a full media player is far more than they need. Sounds should cost much less to start and to repeat. A missing, damaged or non-WAV sound file should stay silent, and it must never hang or slow any later sound.

Today the service keeps one QMediaPlayer and one QAudioOutput. Both are created only once every shown window is exposed, from a timer-driven check that runs from the event loop. Each play stops the player, sets a new source URL and calls play. So every sound, even the very first one, goes through the full media backend. Making the player is what starts that backend, and the comment in the header says this is costlier than the rest of start-up. After that, each sound reloads its file from scratch through setSource. The benchmark files are being extended to compare a run with sound on against sound off and against a bare Qt floor, and that comparison is what makes this cost visible.

The designs only use a few short WAV files. QSoundEffect plays uncompressed audio without the media backend, so I'll switch to it. The deferral to after the first paint stays, because opening the audio device should still never delay the first paint. The deferred step now sets a ready flag instead of making a player and plays the pending sound, and playNow creates effects lazily. I'll keep one effect per path in a hash, since the same three files get played again and again. A newly created effect loads in the background, and calling play while it is still loading makes it start once loading finishes. Each effect is a child of m_context, so the destructor stops them all and then resets m_context, which deletes the effects and any pending check. Starting a new sound stops the one that is currently playing, so a later sound still cuts off an earlier one, just as before.

The dangerous case is a bad file. QSoundEffect waits forever for the rest of a truncated or foreign file. From then on, every later release of an effect waits on that load, so one broken file could stall the program. Before I hand any file to QSoundEffect, I'll parse it myself. It must start with RIFF or RIFX, with WAVE at offset 8. Then I walk the chunks, reading sizes little-endian for RIFF or big-endian for RIFX, and skip the pad byte after odd-sized chunks. I need a "fmt " chunk of at least 16 bytes before the "data" chunk. Every chunk before the data chunk must fit inside the file, and the data chunk must fit completely. If the check fails, nothing plays and nothing is cached, so a file that gets fixed later is checked again next time.

Designs get edited and tried out, so the cache must not grow without limit. Once it holds kMaxEffects (8) entries, I drop them all before adding a new one. This is crude, but a design only uses three files, so that is fine. Clearing the cache also deletes the effect that may be playing right now. That is harmless only because playNow has already stopped it and set m_playing to null earlier in the same call.

The header changes too. It needs QHash and a QSoundEffect forward declaration, the m_effects, m_playing and m_ready members, and an updated class comment. playerMade() now reports m_ready, and a test-only effectFor(path) exposes what is cached. The old "MIDI stays silent" wording becomes "what QSoundEffect cannot load stays silent".

Tests should pin down several things. Nothing is created before the windows are painted, and the pending start sound plays afterwards. A second play of the same path reuses the same effect. A truncated WAV gets no effect, and neither does one whose data runs past the end of the file, one missing its fmt chunk, or a non-WAV file. A good file that appears later at a path that failed before does get loaded. The cache resets after eight distinct files. Destroying the service while the check is still pending must not crash.